The main window has no status bar, so while a fractal draws the user cannot see the type, method, magnification, progress or speed, or which coordinates lie under the pointer. The line should show these live while a run is going and settle once it is done, without polling forever. Also, on a first start with no saved window size, the picture opens at a fixed default size whatever the screen is. It should instead take a sensible share of the screen's height, keep the usual picture shape, and never drop below the minimum side.

Today the Application wires the frame to the picture window and stores the picture size in settings when it settles. storedPictureSize returns the clamped stored width and height, or falls back to kDefaultPictureSize when either value is missing. Nothing drives a status line at all. The MainWindow is getting statusText(pointer) and statusSettled(), and MainFrame gets a QLabel in its status bar. The Application is the natural owner of the polling because it holds both the picture widget and the frame.

I'll add a QTimer member at kStatusIntervalMs (250 ms). On each tick updateStatus maps QCursor::pos() into the picture's coordinates. It passes a pointer only when the point lies inside the widget's rect and also within the surface's width and height, since the widget may be larger than the drawn surface. It pushes the text to the frame and stops the timer once statusSettled() says the line is final. The timer restarts on the picture's activity signal through wakeStatus, which starts it only if it is idle. I could run the timer constantly, but waking it on activity keeps an idle program from ticking. I'm relying on activity covering pointer moves and run starts; that needs a check in QtWindow.

For the first start, I'll take the primary screen's available height times two thirds. The width follows kDefaultPictureSize's aspect ratio, and the result is expanded to at least kMinimumSide on both sides. If there is no primary screen, as in a headless environment, it keeps returning kDefaultPictureSize. Stored sizes keep their existing clamping path. Tests should pin down the status text for both fractal families in every run state, and the pointer decimals, which the navigation tests cover except for an orbit run that is done. It would also be worth checking that the first-start size respects the minimum on a tiny screen.